The pattern-expansion optimizer pass changes query results. A where-condition that mentions only the root alias gets moved below the match and merged into an existing node filter. It is then also evaluated on nodes that filter removes, so a query can fail or give different rows with the default passes than with no optimization. Results must stay the same.

`PatternExpansion::rewrite_pattern_match` moves conjuncts about the root alias alone below the match. If the input is already a `FilterNodes`, it folds each moved conjunct into that filter's predicate with `and_expr`, with the conjunct on the right. Otherwise it wraps the input in a new `FilterNodes`. The problem is that `And` evaluates both sides. A condition like `a.x * 2 > 10` then runs on nodes where `x` is null, and the existing `x`-not-null filter was meant to remove exactly those nodes. So the optimized plan can error or change the row count where the plan as written does not.

The fix is to stop merging. I join the moved conjuncts with `join_conjuncts` and put them in a fresh `FilterNodes` stacked above whatever the input is. That way they only ever see surviving nodes. This also removes the per-conjunct branch and gives one filter whenever any conjunct moves.

The existing rewrite expectation in the `QueryPatternExpansion` tests has to change to the nested form, `filter_nodes(filter_nodes(scan, b>2), x>1 and y>2)`. I also want a `LazyGraphFrame` test: filter out null `x`, then match `a→b` with the where-condition `a.x*2 > 10`. It should check that the default optimizer options give the same row count as none, and that the count is "0".